In ZipStep, the integer status returned by the zip call is stored in a variable named `code`, which shadows the product `code` used a few lines earlier to build the zip filename. This is confusing to read and likely triggers shadowing warnings. The status should have its own distinct name, and the behaviour should not change.

In this step the outer `code` names the archive, since `zipFile` is built from `folder_` plus `code` plus ".zip". Inside the if-initializer, the std::int32_t returned by `zip_.ZipFiles()` is also called `code`. That new `code` is used both in the comparison against `archive::result::Success` and in `DescribeResult(0, code)`. The error message is correct today only because it uses `zipFile` and not the outer `code`. Anyone who later edits the message to mention the product code would silently get the integer status instead. A compiler with shadowing warnings enabled probably flags this already.

The simplest fix is to rename the inner variable to `result`, which fits the `archive::result` namespace it is compared against. I'd rather do that than rename the outer `code`, because that name is probably used more widely in the function. Renaming the inner one keeps the fix local to the if-statement and its throw. Behaviour stays the same: the same success check and the same `DescribeResult` text. So no new test is needed beyond the existing coverage of the failure message.